The miner never talks to the node. The HTTP layer can only set up libcurl, so fetching work always fails with "node returned no work" and the solo heartbeat sends nothing. I want a real HTTP client that the rest of the miner can call from any thread. It should do a GET, and a JSON POST whose reply can be skipped or which must reach the node at most once. It needs one overall time limit that tests can shorten, safe redirect handling, and bounded reading of the reply. Its errors should name the method and URL.

Right now this file holds only `initHttp`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and ignores SIGPIPE. There is no way to send a request. The node code stubs `fetchWork` to return "node returned no work", and `sendSoloHeartbeat` does nothing. The header now declares `httpReply`, `httpGet`, `httpPostJSON`, `postOptions`, `maxReplyBytes` and `setHttpTimeoutForTests`, and all of them need bodies here. `initHttp` should also become idempotent, so I'll wrap it in a `std::call_once` and switch to `CURL_GLOBAL_ALL`.

For thread safety I'd rather not build a handle per request. A `thread_local` easy handle, reset with `curl_easy_reset` before each exchange, keeps its connection cache, so polls to the node reuse the connection. The header contract drives the options. There is one limit, used for both `CURLOPT_TIMEOUT_MS` and the connect timeout and read from an atomic so the test hook can change it. Protocols and redirect protocols are restricted to http and https. `CURLOPT_MAXREDIRS` is 9, which makes ten requests in all. Peer and host verification are on, and no cookie engine is set. Before touching curl I'll reject a URL whose scheme isn't http or https, so the error says clearly why. POSTs get exactly "Content-Type: application/json" plus an empty "Expect:" so libcurl doesn't add 100-continue. `freshConnection` maps to FRESH_CONNECT and FORBID_REUSE.

The part that needs the most thought is reading the body. A reply carries one JSON value, and a misbehaving server could keep the connection open or trickle bytes after it. So I'll run a small scanner over the body bytes. It skips leading whitespace and tracks depth through an object, respecting strings and escapes. It recognises the `null` literal, which ends on the byte after it. Any other leading byte is marked done at once, because decoding fails regardless. Going past `maxJSONDepth` is also marked done. Once the value is complete, further body data returns 0 to stop the transfer. The progress callback aborts the transfer if the body still hasn't ended `lingerAfterValue` (200 ms) later. Bytes beyond `maxReplyBytes` also stop the transfer. In that case the value is not done, so `bodyComplete` stays false.

Headers need their own care, because with redirects and 1xx responses the header callback sees several responses. I'll reset the tracked status at each "HTTP/" line and note a non-empty Location. At the blank line I'll treat the response as final when the status is at least 200 and it isn't a 3xx with a Location. When `readReply` is false I return 0 there, ending the exchange right after the final headers. The heartbeat uses this, since it never reads the reply.

A failing `curl_easy_perform` is therefore not always an error. If the final headers arrived, I return a reply whose status comes from the parsed status line, with CURLINFO_RESPONSE_CODE as fallback. `bodyComplete` is true when curl returned OK, when the value finished, or when we stopped after the headers on purpose. Only without final headers does the result become an error string: `Get "URL": reason` or `Post "URL": reason`, taken from the error buffer or `curl_easy_strerror` and passed through `escapeControl`. The error buffer must be unset before it leaves scope, because the handle outlives the call.

Tests should cover several cases. A value followed by a stalled connection should come back complete well before the limit. A truncated body should give `bodyComplete` false. An oversized body should stop at 1 MiB. Redirect chains of 9 and 10 hops should be checked, along with rejection of a non-http scheme and a redirect to one. A POST with `readReply` false should not wait for its body. The exact request headers should be checked too. The test limit hook keeps all of these fast.